When a reference is written as 1e999 and the checked value is infinite, the tolerance check should treat an exact match of same-signed infinities as meeting the target. Infinities of opposite sign must never match, however wide the tolerance. Otherwise overflow results cannot be checked reliably.

A reference like 1e999 parses to infinity, and ReferenceTolerance::Within decides whether a value lies within the tolerance of that reference. Its code still needs a look. If it works from a difference, infinity minus infinity is NaN, so every comparison with it is false and same-signed infinities are probably rejected. Going the other way, a very wide or unbounded tolerance could let infinity and minus infinity pass. I plan to handle infinities explicitly before any arithmetic: when either side is infinite, it matches only if both are equal. That is simpler than trying to make the difference-based formula survive NaN.

The test should pin down both outcomes. ReferenceTolerance{1, 0}.Within(inf, inf) must be true, and a default-constructed ReferenceTolerance must give false for Within(inf, -inf). I assert them as one pair so a single expectation covers both. I place the test next to the existing reference cases and include <limits> for infinity. I am not sure a default ReferenceTolerance is the widest tolerance, so I should check that too. I also still need to look at how NaN references are handled.